With the doubling allocation policies (alloc_fast and alloc_fast_aggressive), setting the count of an array that has no storage treats a count of 0 as a special case: the array stays without storage. Every other count follows the policy, so this is inconsistent. Setting any count, including 0, should follow the policy, as should inserting an empty list. Copying an empty array should still give no storage.

Today both doubling overloads of policy_capacity return 0 when current and n are both 0, so set_size(0) on a storage-less array allocates nothing. list insertion also returns early when the source is empty, before calling set_size, so the count is never set. I want the policy to be the only rule. When I drop the special case, grow_by_doubling starts from 1 with no storage, so an empty array gets one element. With storage, alloc_fast shrinks while capacity / 4 > n, so emptying from 8 stops at 2. The aggressive policy only grows. alloc_standard returns n, so it stays at 0 with null data.

The special case was also relied on elsewhere. assign_from calls policy_capacity(Policy{}, 0, n) and returns when the result is 0. Without the special case, copying an empty array would allocate one element. A copy is not a change of count, so I test n == 0 directly before asking the policy. In the list's insert_list I move the m == 0 return after set_size, keeping the overflow check first.

Tests should check several things. An empty alloc_fast array gets capacity 1 and non-null data after set_size(0). Going to 5 and back to 0 leaves capacity 2. Aggressive also gives 1 and standard gives 0 with null data. An empty copy has no storage. Inserting an empty list into an empty list gives capacity 1, and into "abcde" keeps capacity 8.